Clicking an object in the scene can change it even though the pointer never moved. When the view under the pointer rescales or refits, a click is taken as the start of a drag: the item jumps and an undo step is recorded. A click must leave the item alone, and a drag should begin only when the pointer has really moved on screen. A drag should also be its own undo step. Arrow-key nudging moves only the focused item. It should move the whole selection as one step, move ten times farther with Shift, and a held key should undo at once.

Right now `mousePressEvent` records the press position, pose and drag mode, and clears `m_dragRecorded`. The first `mouseMoveEvent` that follows takes a snapshot through the item's own `snapshot` helper, as a rotation property or as geometry, and then applies the drag. Nothing checks whether the pointer actually went anywhere. Any move event after a press therefore counts as a drag. That includes the one a view sends when it refits, because the scene position under a pointer that stays put shifts when the view's transform changes. The result is a spurious undo step, plus a small move or resize of the item.

The fix is to require a real displacement first. Measuring against `m_pressScenePos` in scene coordinates is the obvious route, but it fails in exactly this case: the refit produces the scene-space distance. So when the event comes from a view (`event->widget()` is set), I compare `screenPos()` with `buttonDownScreenPos(Qt::LeftButton)`. When there is no widget, for instance when tests feed events straight to the scene, I fall back to the scene delta. If the Manhattan length is below `QApplication::startDragDistance()`, I accept the event and return, so nothing changes and nothing is recorded. The flag becomes `m_dragStarted`, since it now marks that a drag has begun and not only that a snapshot exists. It is renamed in the header too. Any other code that reads the old flag, the release handler for example, still needs a look.

Once the threshold is passed, I take the snapshot through the model with `SceneModel::Merge::Never`. The model now folds consecutive edits of the same property within `MergeInterval` into one step. A drag should not be absorbed into an arrow nudge just before it, or absorb one just after it. If `m_model` is null I skip the snapshot but still move, as before.

For keys, Shift multiplies the step by 10. The item then gathers the other selected `ObjectItem`s that share its model, have a data object and are `ItemIsMovable`. It snapshots them all with the list overload of `snapshot`, then applies `setPosAndRect` and `update` to each one. Snapshotting the items one by one in a loop would be wrong: per the model's contract, each new snapshot settles the previous one, which would produce several steps for a single key press. Merging is left at the default here, so the snapshots of a held key coalesce into one step.

There are some edge cases. A drag that stays under the threshold and is then released leaves no trace at all. The focused item always heads the list, so it moves even when it is not itself selected. Items from another model, or locked items, are left out. `QApplication` has to be included for the drag distance.

Tests should pin down several things. A press and release while the view is refitted between them changes neither the item nor the undo stack. Pointer jitter below the drag distance does nothing. A drag past the threshold yields exactly one step, and that step stays separate from a nudge just before it. Shift+arrow moves by ten. A nudge moves every selected movable item and undoes as one step. Repeated presses within the merge interval undo together, using `setClock` to control time.